Two test files each build their own copy of the same comparison fixture. It puts keypoints at given positions on both sides with the same seeded random descriptors, uses identical bit images, gives the template a fully valid mask, and limits the sample's mask to the leftmost columns. One copy hard-codes eight points and 48 columns. The other takes both as arguments. These near-duplicates can drift apart, and each file has to pull in the random-number header itself. Keep one shared definition in the test helpers and build both files' scenes from it. The scenes each test builds must stay exactly as they are.

In this file, Scene is a self-contained struct. It seeds fingers::Rng with 1234 and fills the descriptor words of eight fixed points, each with orientation 0.3. It copies the features to the template, fills the template bit image with random words and copies it to the sample. The template mask is all 0xFF, and the sample mask sets bits only for x below 48 across the 96×96 grid. It then builds both sub-templates over 8 features and attaches the images. The other test file has the same body, generalised to take a point list and a mask column count, with n taken from the list size. The only real difference is those two parameters, so the shared helper should be that parameterised form.

I'll move it into the zq_test helpers as IdentityScene, with a constructor taking the points and maskCols, and add <utility> to the header for std::pair. The sub-templates point into the struct's own vectors. A copy would carry pointers into the source object's vectors, so I'll delete copy construction and assignment. The other file can simply alias Scene to IdentityScene. This file keeps its own Scene name, so it derives from IdentityScene and passes its eight points and 48 through a braced initializer, which fits the vector-of-pairs parameter. Deriving keeps the existing uses of Scene in this file unchanged. The fingers/rng.h include then moves out of both test files into the helper source, which probably needs it added if it doesn't already have it.

The random draws have to keep the same order: descriptors first, then bit-image words, both from seed 1234. That way the scores and false-accept lookups these tests expect don't change. The existing tests that use Scene act as the regression check. If the full-homography score and rule outcomes stay as before, the fixture is byte-identical.